Some test source lines run past the project's column limit, like the long `rsp_ud` call in the CheckDateTime test and the padding lambda in the AutoTestPage layout test. They should be wrapped so they match the formatter's style and keep format checks and side-by-side reading clean, with no change in behaviour.

In `SecondRecordThatDiffersCounts`, the `const Bytes two` line builds an `rsp_ud(1, 0x07, ...)` response from two concatenated `date_time_record` values on one line. That line is much longer than the neighbouring test lines. It probably goes past the column limit the formatter enforces. The fix is to break after the `=` and put the initializer on an indented continuation line, which is how the formatter wraps a long initializer. I am keeping the `cat(...)` argument list whole instead of splitting it per record. That keeps the diff small and the two timestamps easy to compare.

The same cleanup applies to the `pads` lambda in the AutoTestPage test. Its body moves onto its own line inside the braces. No test logic, values or expectations change, so the tests should pass exactly as before. Rerunning the suite and the formatter check is enough to confirm that. Other over-long lines in the test sources probably still need a look.